When a program ends while a change is open, without "Koniec" or "Porzucenie", that change stays open for good. Everything written under it stays stamped as unfinished, and nothing ever offers to close it. When the clerk next opens "Zmiana", each such change of theirs should be listed. For each one the clerk can end it, abandon it (undoing what it wrote, after the usual question), or leave it open. A change that another of the clerk's programs is still working in must not be offered, because that program has not been abandoned.

Today FormActivate just opens QZ and appends a new change. The only ways a change leaves the open state are mmKONClick, which sets kStan to 2 and saves, and mmPORZClick, which asks and then runs the server's undo procedure inside a transaction. Both act only on the form's own change and then close the form. A program that crashes or is killed skips both, and nothing afterwards looks for such a change. Setting KodZmiany back to 0 in FormClose and the destructor only clears the in-process marker.

The hard part is telling "left open" from "open in a program still running". The stan column cannot do it, since both look like stan 1. I tie a hold to the database session instead. When mmSTARTClick starts a change, it calls the server function M_trzymaj_zmiane(kod, true). FormClose releases the hold, and so does the destructor when the form is torn down without closing. The server side probably keys the hold on the backend, so a dead program's hold vanishes with its session. Then M_zmiany_pozostawione() can return only the clerk's open changes that nobody holds. A timestamp or heartbeat column would need a timeout and would still guess wrong. The destructor wraps the release in a catch of DbError, because a lost connection has already dropped the hold. I keep the held kod in trzymana_ so the release uses exactly what was held. A kod below 2 is ignored, since 1 is probably the placeholder that OtworzZmiane(1) opens before the new change is appended.

To act on a left change I reuse the existing paths rather than duplicating SQL. The tail of mmKONClick becomes ZakonczZmiane, which works on whatever QZ holds: it sets kStan to 2 and saves. The body of mmPORZClick becomes PorzucZmiane(kod). It keeps the confirmation and the transaction around the undo, and it returns false when the clerk declines or the server refuses. The menu handlers then only set WybranyKod and close on success. The new startup routine, ZamknijPozostawione, loads each change the clerk chose to end or abandon with OtworzZmiane(z.kod) and calls one of these two functions.

ZamknijPozostawione first reads the whole list into a vector, taking kod, opis and data_start formatted as yyyy-MM-dd hh:mm. It skips KodZmiany, the change this program already has running. Only after reading does it start asking, so the result set is not held open across dialogs that write. The question is Yes, No or Cancel, with Cancel as the default. Yes ends the change; No goes through the usual confirmation in PorzucZmiane; Cancel leaves it open, and so does any other answer. A DbError while listing is reported, and the form still goes on to begin a new change. A DbError on one change is reported and the loop moves on to the next one.

After the offers, FormActivate still appends a fresh change, so the form shows a new record in stan 0 whatever the clerk chose. Other places need looking at. The header needs the new private functions and trzymana_. The server needs both functions, and M_trzymaj_zmiane probably defaults its second argument to true.

A test should set this up with a second connection. That connection inserts a change in stan 1, holds it and writes a parcel under it. While that connection lives, opening "Zmiana" must show no message. Once the connection is closed and its backend has gone from pg_stat_activity, the test checks three answers. Cancel shows one question and leaves the change open. No, after the confirmation, abandons the change and undoes the parcel edit. Yes sets stan to 2. Each time the form must still start with Stan 0.